When a part contains only one solid, the part checker still builds a full copy of it before running the rule checks. For large single-solid parts this costs memory and time for no benefit. Single-solid parts should be checked directly as they were read.

In PartChecker::Check, the loop over the chosen solid indices calls SolidPart(part, s) every time and holds the result by value in a local. When part.solids has more than one entry, that is needed, because each check should see only one solid. When there is only one solid, though, the extracted part is probably just the same content again, so we copy the whole part for nothing. For large single-solid models, the copy is pure overhead.

I'll make the extraction happen only when part.solids.size() > 1, keeping the result in a std::optional<Part> so it lives for the whole iteration. A const Part& then binds to either the copy or the original part, and the rest of the loop body keeps using it as before. This needs <optional> included. I'm choosing this over a ternary that binds a reference to a temporary because that form would either copy anyway or be easy to get wrong. I still need to check two things: that SolidPart on a one-solid part really equals the original, and that nothing later in the loop depends on the copy's own identity. A test should show that a single-solid part gives the same report as before, and that multi-solid parts still report each solid separately.